The rule that folds a folder's small children into one "N more items" aggregate only works on a finished list of file nodes. The directory walker keeps its children in a more compact per-child form, and the root scan has its own shape too. To fold, each would have to build full nodes first or copy the rule by hand, and copies can drift apart. The same folding rule should apply to children in any form, with the same results: kept children in order and the aggregate last. The existing node-list folding must behave exactly as it does today.

Today `foldSmallChildren` does everything in one place. It gathers each child's `allocatedSize()` into a vector and whether it counts (`!isExcludedFromTotals()`) into a `unique_ptr<bool[]>`. I think the bool array is there because `std::vector<bool>` cannot back a `span<const bool>`. It then asks `childrenToFold`. If that returns an empty vector, the children come back untouched. Otherwise the function sums the folded children's fields one by one and appends `makeAggregate`. The walker's `Frame` holds `ChildRecord`s that carry a size, flags, an `isCounted()` and an index into `nodes`. Folding those means repeating this loop, or turning every record into a `FileNode` first, which is the cost I want to avoid.

I'll lift the loop into a header template, `foldChildren`, that takes a count, the folder, and four callables: size of child i, whether child i counts, keep child i, and fold child i into the sums. It returns the aggregate, or nullopt when nothing folds. I prefer callables over `std::function` or a small interface. These run once per child on hot folders, and lambdas in a template inline without an allocation or indirect call. Passing a span of some common record type would force every caller to convert first, and avoiding that conversion is the whole point. The callbacks leave the callers' storage alone: `keep` can move a node out, and the walker can look up its records.

On edge cases: an empty `folds` means keep every child, and `foldedCount == 0` then yields nullopt. `childrenToFold` already returns empty when fewer than two would fold, so an aggregate of one never appears. A zero count still works, since `new bool[0]` is valid. `keep` and `fold` are each called in index order, and every child gets exactly one of the two. `foldSmallChildren` becomes a thin caller that reserves `kept`, moves kept nodes and appends the aggregate if there is one. Its fold step uses `Totals::add`, which probably needs to exist or be checked to sum the same five fields as before. I'm also marking the pure functions `[[nodiscard]]` and including `<optional>`.

Tests should pin down several things. `foldSmallChildren` must give identical output on a no-fold case, with the same children in the same order. In a fold case the aggregate comes last, with the right count, name and summed totals. When driven directly, the template must call `keep`/`fold` once per index in order, and must return nullopt when fewer than two children are small.